The same small helpers are copied across the code. Skipping blanks (space and tab) and trimming them from both ends of a text, ASCII lower-casing for case-blind matching, and the UTF-8 byte order mark constant each exist in several files. Header matching in the dose file reader has its own hand-written trim-and-compare loop. One shared copy is wanted, so that header and choice-word matching cannot drift apart.

In this reader, NamesColumn strips spaces and tabs from both ends of a header cell with its own IsBlank. It then checks the length, lower-cases each ASCII letter and compares it with the column name. The choices header's RowOfWord does the same trimming and lower-casing inline before calling IsWord. The number code has its own IsBlank and TrimBlanks. I am moving trimming into a shared blanks header and LowerAscii into the choices header. NamesColumn then becomes IsWord(TrimBlanks(text), name, LowerAscii), so a header is matched exactly like a choice word. The name parameter becomes a const char*, and callers of ColumnNamed should still pass literals.

There is one subtle edge. IsWord stops at the first difference and keeps no length, so I need to confirm that it rejects a header that is a proper prefix or extension of a name, as the old size check did. Tests should cover mixed case, leading and trailing tabs and spaces, an empty cell, and a prefix like "dat". The local kByteOrderMark copies go too. The uses that remain in this file and the buffered reader probably need checking against a shared definition in an include.